The project model has nowhere to keep what a run was started with, and nowhere to keep how the tabular viewer's long views were cut into page files. Three readers need the run facts: the run window, the input echo and the run files. They need the period as typed and with its year, the analysis year, the weekday of 1 January, the months left out, the weather source, the comfort band and the last run type. The paged report views need to know which zone page is shown and how many pages exist. Both groups of state should live with the project so that runs and report viewing agree.

Today ProjectModel holds unit system, file state, HourlyOutput, BldTypeNo and CurrentZone. It holds nothing about the period, calendar, weather or comfort settings of a run, and nothing about the tabular viewer's paging. The new tab-extract code cuts section II into zone pages, splits the weather listing into two pages and splits the comfort report. It needs somewhere to remember whether section II is already split, which zone page is showing and how many pages the last split made. The run window and the run files likewise need a shared record of what was chosen.

I'll add two small structs instead of spreading more flat fields over ProjectModel. RunData holds the period strings, AnalysisYear, Jan1Weekday (1 is Sunday, 7 is Saturday), SkippedMonths with SkippedMonthCount, WeatherFormat, RunStatus, LastRunType and the comfort band. ReportPages holds the split flags and counts. Each struct is embedded once as Run and Pages. Grouping keeps each concern's defaults together, and both reset when the model is value-initialised, as the test helper does with ProjectModel{}. The odd indexing is deliberate and needs documenting. RunPeriod is a three-element array whose slots mean different things before and after a run starts. SkippedMonths has 13 slots used from 1 up to the count, so all twelve months fit. The comfort defaults of 68 and 79 are in inch-pound units. SI runs set their own band, which the test helper does with 20 and 27.

Other code must clear ZonePagesSplit and WeatherPagesSplit on a run and on a change of current output, and that still needs wiring and checking. Tests should pin the paging: a section with N zone headings yields its start and those headings counted in fives and rounded up, every line lands on exactly one page, and a fresh model starts on page 1 with nothing split.